Every panel that touches the main window's controls first has to fetch the form with a line such as `const Ui::TolvPlayer& u = w->form();` or `window()->form()`. That line repeats in every constructor and method. Panels should reach the window's controls directly, with less boilerplate and one consistent way of doing it.

Right now Panel stores only `window_`. Each panel (WorldPanel, ExchangePanel, UndoPanel, HistoryPanel and probably others) pulls the form out on its own. Sometimes that is a local `u` at the top of a function, and sometimes an inline `window()->form().cmbHistClub` inside a lambda. The header comment also points readers to `TolvPlayer::form`. I'll give Panel a protected `const ::Ui::TolvPlayer& ui` member so every panel writes `ui.x` the same way.

A reference member beats a protected helper function because the call sites read almost the same as they do now. I can forward-declare `Ui::TolvPlayer` in the header and skip including the generated form header.

The reference has to be bound in Panel's constructor from `w->form()`, and that needs the complete TolvPlayer type in the .cpp. This only works if the form outlives every panel, which I should check. A reference member also makes Panel non-assignable, which is fine for a QObject.

Then I drop the local `u` variables in every panel and update the header comment. A build of all panels is the real test. Beyond that, a quick check should confirm that the undo/redo actions and the history grid still respond.